The program links directly against SDL, Xlib and libXau, so it fails to start on a machine where any of them is missing, even for uses that never need them. The X11 probe's authorisation lookup should keep working when the authority library is present. When that library is absent, the probe should carry on and report no cookie, as if the authority file held none.

Today LookUpAuthorisation calls ::XauGetBestAuthByAddr and ::XauDisposeAuth straight from <X11/Xauth.h>. That ties the binary to libXau at link time. The SDL window code around it is moving from direct SDL and Xlib calls to accessors like Sdl() and X11(), which probably load the libraries at run time. This probe has to follow the same pattern, or libXau stays a hard dependency. I drop the Xauth.h include in favour of x11_library.h and go through the Xau() accessor for both the lookup and the dispose.

The accessor throws LibraryMissing when the library can't be loaded. Here I catch it and return before any lookup, leaving server.auth_name and auth_data untouched. That matches what happens now when XauGetBestAuthByAddr finds nothing. I catch only around obtaining the library, not around the call itself, and free the Xauth with the same library that made it. The library pointer is taken after names and lengths are set up, which is harmless.

A test should cover two cases. With the library present, the name and data must come through. With the library made unavailable, the function must return without throwing and leave both fields empty.